The admin tool's user listing, and the account details it prints when it looks up an account by name, show only the state letter's meaning: not activated, clocked out, or clocked in since a time. Accounts can now be deactivated, and in the listing a deactivated account looks exactly like an active one. The state text should also say that an account is deactivated and on which day. Operators can then tell at a glance who has left, and this matches how the payroll export marks such accounts.

Right now `StateText` reads `LastIn` and maps Z, G and K to text. For K it appends `LastTime` as an ISO minute, and any other letter falls through to an escaped "unknown state" message. The user-listing query `kSelectUsers` and the locked lookup `kSelectUserForUpdate` both leave out `DeactivatedAt`. Even if `StateText` wanted to show a deactivation, the rows it receives have no such column.

I will add `DeactivatedAt` to both selects. In the locked select it goes after `pwd`, which probably also lets the deactivate and reactivate commands tell whether the account is already deactivated. Then I rename the current letter mapping to `LetterText` and make `StateText` a thin wrapper around it. When `DeactivatedAt` is null, the output stays exactly as today. When it is set, the wrapper appends " (deactivated YYYY-MM-DD)", taking the first ten characters of `IsoMinute`. I keep the letter text and add the note after it rather than replacing it, because a deactivated account still has a meaningful letter. Deactivation leaves it clocked out, and the reactivate path probably relies on that. Showing only the date matches the export's day-level marker. The exact minute lives in the column and in corrections if anyone needs it.

Edge cases: `Row::Time` returns an optional, so null maps cleanly to "not deactivated". The date is the firm's Berlin time, which is what the column stores, so no conversion is needed. Every caller of `StateText` gets the note automatically. That is probably what the deactivate and reactivate messages want, but I should check each call site's output against the tests. A test should list an active and a deactivated account and check that only the deactivated one shows the suffix with the right day. It should also check that the output for active accounts is unchanged.